The base a trial draws and the base the look-ahead draws for that same trial index are built in two places. Each repeats the same call to select_base with the sampling probability and the base limits for the index. They only agree as long as both copies are edited together. I want a single definition of how a run draws the base for a given trial. That way the look-ahead keeps predicting exactly what the trial itself will see.

Today trial_base calls select_base with setup.p_sample, setup.parts.bases->limits(trial.tally.trials - 1), trial.first_selection and trial.rng. find_ahead makes the same call with limits(index), a local first_selection set to false and a Random15 seeded from `seed`. Both rely on the same rule: trial `index` (0-based) gets its base from p_sample and limits(index). If one copy ever gains another argument or a different limit lookup, the look-ahead would quietly evaluate candidates for a base the trial never uses.

I'll pull this into a small helper that takes the setup, the 0-based index, the first_selection flag by reference and the rng. Both call sites will go through it. The index conversion (tally.trials - 1) stays at the trial's call site, and the timing around the draw stays in trial_base. The helper doesn't own the rng or the flag, because the trial mutates its own state while the look-ahead uses throwaway copies. Behaviour should be unchanged. A test should pin that the look-ahead and the trial draw the same base for one index, given equal seed and flag.